GPS positions stored as signed rationals read back wrong. If the sign sits on the minutes or seconds, the parts are added as signed numbers and the magnitude comes out wrong. An example is a point less than a degree south of the equator. Reading DMS parts should give the right decimal degrees, with the stored sign applying to the whole value.

Today the Degrees case in readValue adds each rational divided by a growing power of 60 into one total. That works for unsigned positions. But with "-33/1 52/1 7/1" the minutes and seconds are added to -33 and pull it toward zero. With "0/1 -30/1 0/1" only the half degree turns negative. I want one routine in the numbers module that takes one to three parts. It adds up their absolute values, notes whether any part is negative, and signs the whole result. The helper also rejects an empty list, more than three parts, and non-finite parts, which makes it safe to reuse elsewhere.

In readValue I still return the magnitude, because the hemisphere reference letter carries the direction. Tests should pin down both signed examples, the all-positive case, a zero degree, the bounds of zero and four parts, and NaN or infinite parts.